Sealing a large file with the stored method (method 0) is slower than it needs to be. The output's space is allocated piece by piece during the writes, after key derivation has already taken its time. The wanted outcome is that the space is set aside up front, overlapping the key derivation. The finished container must keep exactly the same size and contents.

Today SealFile derives the keys first and only then creates the TSafeOutputFile. The file system therefore allocates blocks as the records are written, after the key derivation has finished. For method 0 the output size is known beforehand: the header, the source bytes, and per record a length field, a block-size field and a tag. There is at least one record, even for an empty source. So I can create the output before DeriveKeys and ask for that many bytes with fallocate and FALLOC_FL_KEEP_SIZE, on a thread of its own while the derivation runs. The thread is joined before the writes begin. The reservation is only advice, so an unsupported file system or a full disk still shows up through Write. Outputs below 8 MiB get no thread, and if no thread can be started, nothing is reserved.

The risk is over-reserving. Blocks reserved past the end of file with KEEP_SIZE probably stay allocated, so the record count must be exact. The test should use a size that ends in a short final record: 9 MiB plus 5 bytes, which is ten records. It should check that st_size equals header plus content plus 10×24 bytes, that st_blocks stays within the page-rounded size plus slack for the file system's own blocks, and that the container still reads back to the original content.